When a screen reader asks the output box for its whole text, or converts between character offsets and byte positions, the box decodes or scans the entire GBK text again each time. As the output grows, this makes screen-reader queries slow. Answers should come quickly no matter how long the text is, and the reported text and offsets must stay the same.

Right now the accessible interface answers the Value text by calling decodeGbk on the full text. NoBoundary goes through spanText over the whole span. toBytes and toOffset walk the text from the start with gbkBytePosition and gbkCharCount. The box also keeps its own characterCount_ and adds to it on every append. A screen reader polls often, so each query costs time in proportion to the whole output. I can't cache on the accessible object, because Qt may create and drop that object at any time. The cache belongs in the box, which lives as long as its text.

So the box gets a lazily filled optional decoded string. It is cleared in appendOutput and in clear. For the NoBoundary case I'll return that string and set the offsets to 0 and its length. Counting and offset mapping move to SheetText: characterCount, bytePosition and characterOffset. This lets the box drop characterCount_ and the gbk.h include. I still need to check that SheetText keeps these up to date after append and clear, and that characterOffset agrees with gbkCharCount on a prefix, including when the byte position falls inside a two-byte character. One subtle point: the insert offset passed to announceInsertedText must be read before sheet_.append. Tests should pin down that the Value text and NoBoundary text change after an append and become empty after clear, and that offsets match the old results, with a line end counting as two characters.